When a card is mounted as a layer of an overlay, the card's own files appear through the overlay on another device. The check that decides whether a drive file is the card itself lets such a file count as a copy of the card. A view of the card must never prove a file safe to erase. It should be recognised as the card, just as the card reached through a bind mount already is.

Today isSelf treats a drive file as the card in two cases. The first is when device and inode match the card. The second applies when a card root is known: the resolved path, or the file's place in its file system, lies at or below the card root's place. An overlay breaks both checks. Its files report the overlay's own device and inodes, and its mount point sits elsewhere, so a file read through an overlay whose lower or upper layer is on the card looks like an independent copy. My plan is to ask the mount table whether the drive path is shown by an overlay that has a layer on the card's device, using a LayeredMounts snapshot and its showsDevice(drivePath, card.st_dev). This check goes before the cardRoot_ early return, so it applies even without a card root.

I take the snapshot once as a const member, not on every call, because isSelf runs per file. A mount that appears after construction is missed, which I accept. The same question is also needed in the scan's liesOnCard and in the prep backend. A test should mount an overlay over a card folder on the drive and expect the gate to refuse.